Importing and exporting channel plans needs better messages. Today a header that names only some of the channel-table or CHIRP columns gets no message about which columns it lacks. Short rows, modes the radio can't use, offsets that put the transmit frequency outside the band or off step, and CHIRP rows with no frequency have no message of their own either. A bad file can fill the error box with thousands of lines. Exports to CHIRP can't tell the user which channels were dropped. Every case should have a clear English and Chinese message, and long error lists should be cut short.

This file turns channel-plan errors into text for message boxes. In English, `errorText` hands off to `PlanError::text`. In Chinese, it builds a "第 N 行，列：" prefix and adds a sentence from `chineseReason`, which switches on `Reason`. The reason enum is gaining entries: MissingColumns, ShortRow, BadMode, OffsetOutOfBand, OffsetOffStep, NoFrequency, UnlistedTone, NoTransmit, NoReceive. Without Chinese cases for these, `chineseReason` falls through to an empty string, and a Chinese user would see only the line prefix. So the first job is one sentence per new reason.

MissingColumns and ShortRow carry the missing column names in `value`, so their sentences put that value in directly without quoting it. The offset reasons carry more than one cell: the column (Offset), its value, the Duplex as written in the new `duplex` field, and the resulting transmit frequency in `transmit`. The out-of-band message also names the band limits through `codec::formatFrequency`, and the off-step message names the 5 kHz and 6.25 kHz steps. Since the offset sentence already names its own column, the usual "line N, column:" prefix would say the column twice. `errorText` therefore has to skip the column in the prefix for those two reasons and still keep the line number.

Exports need their own path. A channel that CHIRP can't express is left out rather than failing the whole export, and the user needs to see which ones. I'm adding `leftOutList` over `channelplan::LeftOut`. In English it uses the item's own `text()`. In Chinese it builds a bare `PlanError` from the channel's reason and value, runs it through `chineseReason` with empty limits, and wraps the result as "信道 N，列：…；未写入 CHIRP 文件". The column header comes from `ChannelTable::header(column, true)`. Reusing `chineseReason` keeps one wording per reason instead of a second table. It does mean that any left-out reason needing limits would print empty bounds. The three export reasons don't need them, so empty limits are fine.

Next is length. `errorList` currently joins every error. A file with thousands of bad rows would produce a message box taller than the screen. I'll cap it at 20 lines, then add "... and N more" (or "……另有 N 处"), where N is the remainder. A cap is simpler than a scroll dialog and keeps the first, usually most useful, errors visible.

Two top-level messages go next to `exportFailed`. `importSkipped` covers an import that succeeded but skipped rows; CHIRP rows without a Frequency are warnings, not errors. `exportIncomplete` covers a file that was written but lacks some channels. Both follow the existing `pick(chinese, en, zh).arg(path, …)` pattern. The callers in the import/export code still need a look to make sure they pass warnings and left-out lists to these rather than to `exportFailed`.

Tests should check several things. Every new `Reason` gives a non-empty Chinese string. An offset error's Chinese text names Offset once, not again in the prefix. A list of 21 errors shows 20 lines plus "and 1 more", and a list of exactly 20 shows no extra line. A left-out channel renders with its channel number and the Chinese column header.